When two plugin instances have preset browsers open on the same preset folder, a star click in one rewrites the favourites file from that browser's own catalogue alone. That silently undoes stars the other browser has set or cleared. Each browser should keep the other's stars, and each should pick up the other's stars after its own write.

Today saveRelativeFavoritePresetPaths builds the file from this catalogue's favorite flags. Unknown lines from the stored file are kept only when the catalogue is incomplete or the favourites were unreadable at scan time. So if another instance starred B after I scanned, my next write drops B. The fix is a three-way merge, and for that I need the file's lines as this browser last read or wrote them. I keep them in a new favoriteBase member and set it in rescan and loadList. It probably also needs updating after a successful write, so that "changed here" stays relative to my own last write. For each record I compare the current star with that base. If the star did not change here and the file reads whole, the file's current content decides. Otherwise my value wins.

Lines that no record produces still stay. These come from presets I could not read, or from presets saved elsewhere after my scan. A line my scan already saw without a matching preset is still dropped. A test with two catalogues on one tree should pin down several things. Interleaved stars should accumulate. Toggling off should work. The second browser should show the first's star after its own write. A newly added preset's line should survive, and a stale line should be dropped after a rescan.